When patchapply is killed part way through an install (power loss, an OOM kill, an impatient admin), a rerun should finish the job. The result should match what a single uninterrupted install leaves: the same entries, owners, modes and contents, and no stray temporary files in the product tree or in /tmp. Today there is no systematic check of that at every point where the tool changes the file system. A kill during the ownership repair can leave parts of the tree owned by root. The launcher started by a root rerun under the user's account may then be unable to write them. This needs fixing and pinning down.

The existing KilledRun test kills patchapply at a few moments and checks that rewritten files are old or new and that a rerun installs. That samples the run but does not reach the many small steps inside it, such as each rename, unlink, chown or mkdir. A kill between two of those is where a half-done state is most likely to survive a rerun. I want a kill at every call that changes the file system, or, where a call is made very often, at 30 occurrences spread over the run. After each kill, a plain rerun must leave exactly the tree an uninterrupted install leaves.

The likely failure is in the launcher run. As root, when users other than root can change the launcher or its tree, InstanceService::runLauncher starts it as the account os::identityToRun names. It lends only the platform home to that account for the run. If an earlier run, or one killed half way through the updatePermissions walk, left the workspace or platform files owned by root, the launcher under the user's account cannot write them. The rerun then ends in a different tree. So before such a run, I give the launcher's account what the run will write. I do this by calling updatePermissions(true, true, user) when there is a named user and the uid is not 0. That means changeAttributesForDirectory needs an optional owner that replaces standardOwner(), and updatePermissions has to pass it through for the rcp home, the shared directory and the workspace. runLauncher stops being const, and the caller that takes the InstanceService as a const reference must take it as a mutable one. I reuse the existing walk rather than lending more directories one by one. The walk already keeps to the anchors, skips a linked shared directory and repairs the workspace only below HOME or the platform home.

The test's temporary-file check also needs tightening. temporaryFilesBelow currently guesses from the name's shape: a leading dot, a dot seven characters from the end, and a length of at least nine. Any hidden file shaped like that counts. The temporaries os/ makes are named ".rcptmp.<name>.XXXXXX", so matching that prefix is exact.

For the test itself, strace does the work. One traced run with trace=rename,renameat,…,mkdirat (with ?fchmodat2, which older strace may not know) gives the per-call counts and the reference tree. Lines starting with "+++", "---" or "syscall_" are skipped. An unnamed call like fchmodat2 under strace before 6.5 cannot be injected, and the walk's change of owner just before it is covered anyway. Then for each point, I restore a copy of the original tree and run with inject=<call>:signal=KILL:when=N. I wait for any launcher to finish, rerun without strace, and require exit status 0, no differences from the reference and no temporaries under the work tree or directly in /tmp. The test skips when strace is absent and stops at the first failure so the output stays readable.

Comparing trees needs care about what legitimately differs between any two installs. I drop ignitor.calls, provisioning.log and the install.* backups other than install.xml and install.update.xml. From ignitor.properties I strip provisioning.manifest.version and rcp.install.id. For .provisioning_rc I drop its leading part up to the owner, since who ran the launcher owns it. The launcher binary is compared by the length of its description.

Finally, the test should show that it actually exercised something. It prints the counts, expects more than 100 kill points, and expects every injected run to have really ended by SIGKILL. A point whose call is never reached would otherwise pass silently.